Logic gates currently hold their position modifier to a fixed position range. Placements, path points and pending position changes are being freed to any finite number, since Box2D keeps a body at any finite place. Gates should follow the same rule, so a gate with a valid but distant position target still works.

In queuePosition, the gate's positionModifier goes through usableModifier with the operation, kVqPositionRange, the label "Position Modifier" and the gate. So a value outside that range is handled as unusable. The position limit was set far past any level. It is being dropped, because only a non-finite value actually breaks Box2D. Placement, path points and the unit's pending x and y changes now check against kVqAnyNumber. This gate is the remaining user of the position range, so it has to follow, or gates would reject places that placements accept.

I switch to kVqAnyNumber and keep usableModifier, so NaN and infinity are still caught and reported. The kReplace case with a relative, non-world-space gate adds the gate's offset afterward. An overflow there is probably caught by the unit's changed() check, but that needs a look. Velocity modifiers keep their range. A test should show that a large finite position modifier moves the unit, and that NaN is still rejected.